The tray icon's activation handler in the CZsTray constructor has a `connect` call whose lambda sits on overlong lines that break the project's formatting style. Reflow it so it passes the formatter cleanly, without changing how clicking the tray icon behaves.

The constructor builds the QSystemTrayIcon, sets the tooltip and context menu, and connects the `activated` signal to a lambda. The lambda calls ToggleMainWindow when the reason is Trigger or DoubleClick. Right now the whole `connect` call, with the capture list and the lambda's parameter, sits on one line, and the condition inside runs long too. That is probably wider than the column limit the formatter enforces. The fix is to break after the context argument `this` and put the lambda on its own continuation line, aligned under the first argument, with its body indented to match.

I'm keeping the lambda inline rather than pulling it out into a named slot. This is only about formatting, and a new member would widen the change for no gain. Nothing about the logic changes: the same reasons are checked, the same sender and receiver are used, and `mpIcon->show()` still follows. Because behaviour is unchanged, no new test is needed. The useful check is that the project's formatter reports this file as clean afterwards.